When a signal asks the program to close during a list run, the close waits and finishes after the run returns. By then the operator-less mode has already ended, so a failed settings write pops up a message. That close should log to the ring log and answer questions by rule.

Today t_SignalEnde::Schliessen holds t_ListenLauf::ProgrammOhneAnwender() in a local for the length of its own call. That covers a close that completes at once. When a run is on the stack, though, OhneFragenSchliessen sets m_schliessenNachLauf and calls close(), and closeEvent runs again later from SchliessenNachLauf. By that point the guard is gone. FormCloseQuery's settings writes then report to the operator, and any question goes to the operator too.

I will tie the no-operator state to the close itself instead of the caller's scope. OhneFragenSchliessen sets a member, m_schliessenOhneAnwender, and closeEvent takes ProgrammOhneAnwender() for its own duration whenever that member is set. This covers both the immediate close and the delayed one. The local in t_SignalEnde::Schliessen then goes away, and the header comment on OhneFragenSchliessen documents the behaviour. The member is never cleared, which should be fine, probably, because the window is closing. I still need to check the path where a dialog is open and the close is refused and retried.

The test sends SIGTERM while a helper runs and makes settings writes fail. It asserts that the window hides quickly, that the operator sees no texts, and that each failed section appears as a ring log line.